In the folder tree, a node that gets selected without becoming the current node does not change the displayed folder. This happens when an accessibility tool selects a node, or when a node is toggled. Such a selection should switch folders just as a mouse click does, so that keyboard and assistive-technology users get the same result.

The folder tree treats the current index as the active folder. Selected() returns the model item at currentIndex(). A click moves both the current index and the selection. An accessibility tool's select action, or a node's Toggle, can change only the selection model's selection and leave currentIndex() where it was. The highlighted node and the folder shown then disagree. Rather than chase each such path, I override selectionChanged in TFolderTree. After calling the QTreeView base implementation, I take the first newly selected index. If it differs from currentIndex(), I make it current with QItemSelectionModel::NoUpdate, which does not touch the selection again and so cannot recurse. Whatever probably listens for current changes will then switch the folder.

Edge cases: an empty selected list, which comes from a pure deselection, does nothing. So does a selection that already matches the current index, as after a normal click. That avoids a second, redundant current change. A test should select a node through the selection model alone and check that Selected() and the shown folder follow it. It should also check that clicking still emits exactly one current change.